Opening a results file with many sheets is slow, because the window builds one tab per sheet. A file of thousands of empty sheets makes the user wait on the tab bar alone, and the same delay follows every run and every change of options that rebuilds the tabs. The tabs should appear quickly and still be right: in sheet order, captioned "Sheet n" with "(kx)" when a plan is cut more than once, laid out left to right, the first page shown under the bar with the plan on it, and the old tabs gone after a second load. Runs made with F9 after a load must keep being listed under the latest solutions and must be repeatable from there.

Today Tf2D fills the page control one tab at a time in several places: showLoadedResults after a results load, btnStartClick after a run, and tbOptiuniClick when the options rebuild the tabs. freeSheetTabs removes them one by one, and WriteSheetTabCaptions rewrites every caption. AddSheetTab blocks signals around addTab, but each addition probably still makes the tab bar recompute its size hints and geometry. Across thousands of tabs that grows roughly with the square of the count. Blocking signals does not help here, because the cost is in the layout, not in the handlers.

I want the page control to be told that many changes are coming, so it settles its layout once when they are done. A scoped guard on gui::PageControl fits the code best: a Batch object built from the control that defers the tab bar's relayout until it goes out of scope. I wrap it around the loops in showLoadedResults, btnStartClick, tbOptiuniClick, freeSheetTabs and WriteSheetTabCaptions. AddSheetTab itself stays one addTab, and I note in its comment that callers adding many tabs do it in a batch. I could hide the page control or turn off updates while filling it. That would save painting, but it would not stop the geometry work on each insert, and showing the control again could leave focus or the current page somewhere unexpected.

The first tab needs care. Inside the loop, CreatePlanPanel (after setActivePageIndex(0) in showLoadedResults and tbOptiuniClick) runs while the batch is still open. When the batch closes, the current index must still be 0, the page must be visible below the bar, and PlanPanel must be a child of that page. After the batch every tab rect must be correct, so whatever the guard defers has to be fully replayed when it ends. The statistics tab is added by showStatisticsTab after the batch. The captions go through sheetTabCaption as before. The second load goes through freeSheetTabs, which now batches its removals too. The tests must show that no old tab survives.

btnStartClick changes as well, so I want a test proving that runs after a load still behave: two F9 presses list two entries under Run1, the menu stays visible and enabled, the last entry is checked, and picking the first one restores its random seed with plans present. Nothing new should be added to the list. I check this once after "Load everything" and again after loading results. F9 goes to whatever widget has focus, as a person's key press would. Picking an entry in Run1 means opening a submenu, and a submenu opens on the menu's own timer. So pickMenuItem has to wait, up to 5000 ms, for the submenu to become visible rather than process events only once.

For the layout test, I write results files straight through SaveResultsXmlFile: empty oak sheets of 2800 by 2070, with plan i cut i % 3 + 1 times. One file has 60 sheets and one has 25. After each load I check the count including the statistics tab, each caption, that each tab's rect begins at or past the right edge of the one before, that each tab is at least as wide as its caption's advance, "Statistics: 2D" last, the current index 0, and the page placed below the bar's bottom. I clear DemandChanged first so the load does not stop to ask about unsaved changes.

The benchmark should also gain a load case of 10,000 sheets with no pieces, one tab each, so the time is measured and not only the correctness.